The same helper for building a FileError is copied into three places: the common file and both platform-specific files. The copies can drift apart, and one of them has default arguments that the others lack. There should be one shared definition that every caller uses, with the same defaults everywhere.

Right now each translation unit has its own copy of fileError in an anonymous namespace. The common file's copy defaults folder and fileName to empty. The POSIX-style file, whose reason takes an int and uses strerror, and the Windows-style file, whose reason takes a DWORD, each have a copy without defaults. All three bodies build a FileError the same way: the code, the folder as UTF-8, the file name, then the reason. The duplication does nothing for us and only invites divergence.

I'll declare fileError once in the header next to FileError and describeFileError, and put the defaults on that declaration so every caller gets them. The single definition goes in the common file, outside the anonymous namespace, with no defaults repeated, and the platform copies are deleted. Before that, I need to check that no platform file has another local function with the same signature that would clash or be ambiguous. I also need each platform file to include the header, which it probably already does for FileError. The parameter is renamed to reason to match the struct field. Tests should pin down that the fields land in the right slots: folder becomes utf8FromPath(folder), fileName comes through as given, and both are empty by default.